The DBF table test file does not build on Windows. It includes a POSIX-only header, and it always includes the shapelib header and runs a shapelib check even where shapelib is missing. The tests should compile and run on Windows and other hosts, with the shapelib check kept wherever the library exists.

Right now this test file includes `unistd.h` even though none of its tests seem to call anything from it. It also always includes `shapefil.h` for the single test `ShapelibReadsTheCreatedTable`, which opens the created table through DBF* calls. On a Windows build, or on any host without shapelib, the file fails at the include stage, so every other DBF test is lost too. The sibling test files are being made portable at the same time with Q_OS guards and small helpers, and this file should match them.

I will drop `unistd.h` outright, because a stray include is better removed than guarded. The shapelib include and that one test go under an `ORDAN_HAVE_SHAPELIB` guard rather than a Q_OS check. What matters is whether the library is present, not which OS it is. The build system still needs a check that it defines that macro when shapelib is found. If not, the test quietly disappears on Linux as well. After the change, the remaining tests, such as `AppendTouchesOneRecordWhateverTheTableSize`, should still run unchanged everywhere.